A date that fails the check is simply rejected, with no word on what is wrong. Error reports should name the part at fault (day, month or year) so a user can tell which field of a sentence made the date impossible. Callers that only need yes or no should behave as before.

Today IsValidDate folds every test into one boolean: year within kFirstYear to kLastYear, month 1 to 12, and day from 1 to DaysInMonth. That is enough for ReadIsoDate, but the sentence handlers, which already name failing fields through their field texts, probably need the part at fault. So I am replacing the boolean with a function that returns the offending part, or None for a good date. ReadIsoDate then compares the result to None and keeps its behaviour.

Order matters. DaysInMonth needs a sane month and year, so I check the day against 1 to 31 first, then the month, then the year. Only after that do I check the day against its month's length, and that case also reports Day. Tests should pin this order: day 0 or 32 gives Day whatever the month, month 13 with an in-range day gives Month, year 1979 or 2201 gives Year, and 30 February in an accepted year gives Day.